Adding files to an existing tape does more work than it needs to. The held tape is fully numbered and keeps a name key for every entry, and the whole listing is renumbered after the append. Writing should only check that each name can still take a suffix.

Right now PackTapeFiles lists the held tape through ListHeldTape, which calls ListTape with keys kept. Every entry's NameKey stays alive. CheckExtended then scans the appended blocks and runs FinishTapeListing again over the old and new entries together. A write never shows the numbers, though. The only thing that can fail is a name too long for any suffix that has a twin. Since equal names have equal lengths, only long names need a key. So ListHeldTape should take a `numbered` flag, and the pack path passes false. After the append, I check only the entries from `earlier` on and compare each long name against the entries before it. That also catches two new entries that share a name. Headerless entries are skipped.

I prefer this over renumbering with a smaller key set. The appended part is small, and the numbers are thrown away anyway. The direct pass still needs the trailing-header BadData check. ListTape keeps `numbered` true by default, so the normal listing path probably behaves as before, but that still needs a look. Tests should pin down three things. Appending a duplicate long name must fail with the suffix error. A duplicate short name must still append. A tape whose own long names collide must still be refused before anything is written.